Temporary files left by writes that were killed mid-way are only cleaned up when the program next writes into that folder. Until then they stay visible: the file browser lists them and the save dialog shows them. Folders should be cleaned of them, once per run, before they are shown to the user, not only before a write.

Today ListFiles translates the folder part of the pattern and iterates the directory directly. The sweep of dead writers' temporaries happens only when a write puts its first file into a folder in a run. So a folder the program lists, but has not yet written into, still shows stale temporaries. The per-run sweep logic lives beside RemoveStaleTemporaries. I can expose it as a once-per-folder RemoveStaleTemporariesOnce and call it from ListFiles right after TranslatePath succeeds. Listing and writing then share one record, and each folder is read for sweeping at most once.

The save dialog does not go through ListFiles. It needs its own entry point: RemoveStaleTemporariesInFolder, which does nothing when the device refuses the path, plus a data-directory wrapper. The dialog's call sites still need wiring. Tests should pin down three things: a listing never returns a stale temporary, a second listing does not sweep again, and a refused path returns empty without error.